When the unit is failing, some commands in the unit's windows do not behave like the rest. The clock list's "copy to every day" and "delete" can write many events in one go. Today each failed write can raise its own error report, so the user gets a string of reports for a single action. Every command should tell the user once, at the head of its closing message, with no further prompt after it. That includes the limiter and pink noise windows. One clear report per action is what users expect, and a burst of identical dialogs hides what went wrong.

The existing test opens the summary, logic, memory, security and timer windows. It drives a table of commands against a failing unit and checks two things: the failure is reported once, at the head of the command's closing message, and no prompt follows it. The timer is covered only by "new event" and "afternoon". The clock list's bulk commands are not covered, and neither are the limiter and pink noise windows. In TRTCListWindow, CmDelete loops over selected_ and clears each event's day. CmCopyToDays loops over the selected models and creates a copy for each target day. Each of those writes can fail on its own, and nothing ties the failures together, so one user action can raise several reports.

The fix belongs at the command level, not at each write. The controls layer already offers a report scope in DeviceErrorReport, and OneReportScope collapses every failure inside it into a single report. I will open one in CmNew, CmDelete and CmCopyToDays. CmNew writes only once through NewEvent, but giving it the same scope keeps the rule uniform. I could instead de-duplicate inside NewEvent or at the event-writing layer. That would hide failures across unrelated commands, and it would not know where an action begins and ends. The command handler is where "one action" is defined, so that is where the scope goes. A short comment above CmNew will record that intent.

Placement matters. CmDelete and CmCopyToDays both ask for confirmation first, one through a message box and the other through Confirmed. The scope must open after that question is answered. If it opened before, the confirmation would sit inside the reporting window, and a cancel would still be part of a "command" that wrote nothing. Opening it after the early return means a cancelled command reports nothing. A confirmed one gathers every failed write into the one closing report. In CmNew, NewEvent returning null causes an early return inside the scope, and the scope should still report once when it unwinds. I want to confirm that OneReportScope behaves that way on early exit.

The limiter and pink noise windows go into the same test so the guarantee covers them too. Whether their handlers already report once, or need the same treatment, still needs a look. The test will show it either way. Reaching them needs the limiter window's first pane, TLimiterWindow's Pane(0), and a TPinkDialog. It also needs the processing resource ids for the enable buttons, the spin controls and the first pink mute. The level and threshold controls are TQuadButton spinners, not plain buttons. I will add a spin helper that presses and releases the mouse at the centre of the kUpperRight zone and then pumps messages, so the step's write actually runs.

The new table rows are these. "Clock copy to every day" goes through kCmAllDays and "clock delete" through kCmDeleteEvents. Both carry the ok handler, probably because each meets a confirmation that has to be accepted before anything is written. The limiter switch and threshold step, the pink noise switch and level step, and the first output mute carry none, since they ask nothing first.

What the test should pin down is per command: exactly one report, positioned at the head of the closing message, after any confirmation and with nothing after it. For the bulk clock commands this is the real point, because several events are selected or copied and several writes fail, yet the user must be told only once.